Replacing the page of the line opened last ("ersetzen!", Ctrl+Shift+S) rewrites a list and then shows it again. Like deleting or moving a line, it has to warn with "done, but list cut" when the list cannot then be read whole. Today that check is private to the delete/move code.

In this file, afterShown is a free function in an anonymous namespace. It takes an Outcome and the Outcome of the last showing of the list. If the operation gave Reason::None but the showing failed, it turns the outcome into DoneBut with ListCut and carries over the failure. Command2_Click and moveMarkedLine both call it, passing listShown_ or form.listShown(). ReplacePage in the page operations file now needs the same step after RefreshList. Copying the function there would give two versions that could drift apart. Since the check only reads listShown_, I am making it a const member, Holmtex::afterShown(Outcome). Callers then pass only the outcome, and the private state stays inside the class.

I remove the local copy and change both call sites here. The logic itself stays the same. In particular, an outcome that already has a reason, such as NotSafe, is not overwritten. A test should check the Replace outcomes for both NotSafe and ListCut, and it should check that the delete and move messages are unchanged.